The staff and kinds lists (Man.Tbl and Syubetsu.Tbl) still live as loose line lists in the main state. They are read by core code rather than by the data store, which already owns the customers and masters. Windows therefore cannot rely on one owner that rereads a list when another writer changes the file and reports a file it could not read. The store should own both lists, and the tests should follow.

Today the master loading reads Man.Tbl and Syubetsu.Tbl through a local helper into state.Memo_Man and Memo_Syu. The tests for the user log window set those two members directly instead of writing files. Once the store reads the staff and kinds lists from disk, rereading after another writer such as the settings dialog, those assignments stop feeding anything. The window would then show no names, and the tests would pass or fail for the wrong reason. So this fixture, like the settings, accessibility and other fixtures, should write Man.Tbl and Syubetsu.Tbl through env.writeLines, with the same contents as before: 佐藤 and 鈴木 for staff, and defaultSyubetsuKinds() for kinds.

One knock-on effect is that the data folder now holds those two files. The test that refuses a customer code outside the data folder checks the exact file list. That list must grow to Man.Tbl, Sekou.Tbl, Syubetsu.Tbl and Zairyo.Tbl, in that order. It still has to show that nothing new appears in either the app folder or the data folder. I keep the assertion exact rather than loosening it, so it still pins down that refusing the code writes nothing.